The definitions test in TestProgramFolder insists that text numbers run from 1 to the count with no gaps. We want later features to claim their own number blocks starting at a round ten, so the check must allow such jumps. It must still catch numbers accidentally skipped inside a block.

Right now TestProgramFolder::definitions collects the texts into a map keyed by number. It checks there are at least 117, that the first key is 1, and that the last key equals the map's size. That last check amounts to saying the numbering is one dense run. Once a feature starts its texts at a fresh round number such as the next multiple of ten, the last key exceeds the size and the test fails, even though nothing is wrong.

I'll drop the last-key comparison and walk the sorted keys instead, remembering the previous key, which starts at 0. Each key must either be previous plus one or be divisible by ten. A gap inside a block is still caught, and the failure message names both numbers so it is easy to find. Keeping the first-key check means the sequence still has to start at 1. The check that each text's two parts are non-empty stays as it is.